Reading a file's first line today takes the whole line, however long it is. A connection-string file whose first line is megabytes long is read in full, only to be rejected as no connection string. Callers should be able to set the longest first line they accept. A longer one should fail without being read whole, and the caller's string should be left as it was.

As I understand it, platform::readFirstLine reads up to the first line end and hands back everything before it, so the cost depends on the file's content. At startup the connection-string file comes through it, and a first line of 4 MB of 'x' should end with the same "No Database Connection Found" message as an empty file, without first being pulled into memory. I will give readFirstLine a longest length. It reads at most that many bytes plus room for the line end, and fails if the line goes on past that. The obvious route of reading the line and then checking its length still reads it whole, so the limit has to bound the read itself. The startup caller then passes a bound that fits any real connection string.

The edges need care. A line exactly at the limit with no line end at all is accepted. One byte over fails even when a line end and a short second line follow. A leading byte-order mark is stripped first and does not count toward the limit. A short first line followed by a megabyte of other bytes reads fine. On failure the output string stays untouched. The tests should check each of these with a limit of 8, plus a 1 MB first line.